NetWare partition records are incomplete. They get the "NETWARE" label and a segment list, but nothing fills in the logical data area start, the serial number or the mirror flags. The legal-operation checks also cannot see whether a partition's volumes are usable. Because of this, copy and resize may be offered on partitions where they do not belong.

Right now a NetWare partition's record is filled in by a local helper in the disk layer. That helper sets the label and creates the segment list through the createSegmentList hook, and it never reads the hot-fix header, the mirror header or the signature sector. The disk layer can only reach NetWare through the function table in the KW_FS_HOOKS struct. Today that table only offers readMirrorHeader and the segment-list functions, so the missing data is not reachable. I'm adding three hook slots, all defaulting to nullptr. readHotfixHeader returns a prefix of the newest hot-fix header. getPartitionSector returns the first 128 bytes of the signature sector. netWareVolumeState reports whether the first segment entry is empty and whether any volume passes the volume test. I'm using hooks rather than calling the NetWare layer directly because the disk layer already reaches NetWare through hooks.

Each hook can be absent, so every caller has to check for null. A missing volume-state hook must leave the flags other than the resize bit untouched. When both hot-fix and signature hooks are missing, the record should keep only the label and segment list. The NetWare side still has to implement these hooks and register them in its row, probably in nw_module.cpp alongside nwVolumeState. Tests should cover several cases. A non-zero hot-fix area value should lead to reading the mirror header. A zero value with a signature sector should give an LDA start of 32 and take the serial from that sector. A partition whose volumes all fail the test should lose the copy bit. A partition with an empty first entry should only lose its state bit.